The crash reporter window cannot be worked from the keyboard. Tab in the comments box types a tab character instead of moving on. Escape does nothing. The buttons have no Alt keys. People who report a crash without a mouse get stuck.

A second problem: after a report is sent, the dump stays on disk. It holds memory from the user's session and has no further use.

Wanted: Tab moves in a sensible order through comments, e-mail, "Don't ask again" and the buttons. Escape acts like Cancel. Alt+S sends and Alt+C cancels. A dump that was sent is removed, and one that was not sent is kept.

Today the window tests assume the dump survives every outcome. The choice test checks that the dump still exists whether or not it was sent. The FTP send test also checks it still exists after the window is reset. Nothing covers the keyboard. The form builds a QTextEdit for the comments, and by default that widget takes Tab as text, so focus can never leave it by Tab. The window is a QMainWindow, not a dialog, so Escape has no built-in reject behaviour. The button labels carry no mnemonic marks.

For the keyboard, the fixes belong in the form setup. The comments editor gets tab-changes-focus. The order comments, e-mail, check box, Send, Cancel is set explicitly, and focus starts in the comments. An Escape shortcut on the window clicks Cancel, so it follows exactly the path Cancel already takes, including storing "Never" when "Don't ask again" is ticked. I could turn the window into a QDialog to get Escape for free, but that would change how the program runs its event loop and quits. A QShortcut wired to the button's click is the smaller step. The labels gain "&" for Alt+S and Alt+C. The translated strings probably need the same marks, and that still needs a look.

For the dump, removal should happen when sending succeeds, inside the window, not when the window is destroyed. So the FTP test checks absence before the reset. The window exposes DumpRemovalError(), and the program's main adds a note about a failed removal to its outcome line. A dump that was not sent stays, including on Cancel with "Don't ask again", even though "Never" is then stored. The report file beside the dump is still expected to be gone after the reset, as before.

In the tests, the choice case becomes "exists equals not sent". The FTP case asserts the dump is gone and the removal error is empty. The keyboard tests need the window really shown and active, so a small helper shows it, activates it and waits with QTest::qWaitForWindowActive. That means including QTest.

The tab test pins down several things:
- Focus starts in the comments.
- Typed text stays there, and Tab adds no tab character.
- Tab lands in the e-mail field, which takes its own text.
- Further Tabs visit "theDoNotAskAgain", "theSendTo" and "theCancel" in turn.
- Backtab steps back to Send.

A parameterised key test covers Escape with and without "Don't ask again", plus Alt+C, Alt+S, and Alt+S with "Don't ask again". For each, it checks:
- the number of upload runs;
- the stored behaviour ("<absent>", "Never" or "Always");
- whether the dump remains, which is exactly when nothing was sent;
- that the comments stay empty, so a mnemonic letter is not typed into the focused editor.

The key is sent from a zero-delay timer because the outcome is only seen once the event loop runs and ends. The key goes to whatever widget has focus, which shows the shortcuts work from wherever the focus is.